In the transfer fault tests, the map of which radio memory ranges each operation may write is a function built around a switch statement with a default that returns nothing. The table is hard to scan and awkward to extend, and it reads like logic when it is really data. I want it expressed as a plain lookup table, one entry per operation. An operation with no entry should still mean "writes nothing". The test's checks must stay exactly the same.

Right now WrittenBy(Op) switches over Write, BaseBand, TuneData, FactoryModel and TuneSwitch, returning each one's list of inclusive CCodeplugTransfer::CRange spans. Every other op falls through to the default and gets an empty vector. MessageAndWhatChanged calls it once per parameter row. It then walks every offset below kImageSize and checks whether that offset falls inside one of the returned ranges. The function holds no real logic, only a table wearing control flow, which is the thing I want to clean up.

I'll swap it for a const std::map keyed by Op, named kWrittenBy, with the same entries and the same range bounds. That means pulling in <map>. I considered a helper that does the lookup. I'm not doing that, because there is exactly one caller and a one-line contains/at expression does the job. Using contains/at instead of operator[] is required: the map is const, and operator[] would try to insert. It needs C++20 for contains, which the project probably already targets, but I should confirm that. The row.op values that have no entry, meaning whatever ops fell to the default before, have to keep mapping to an empty vector. The ternary does that by producing a default-constructed std::vector<CCodeplugTransfer::CRange>.

The existing parameterised test is the check. Every row should report the same inside/outside verdict per offset as before. If I mistype a bound while moving the entries, some row would flag a changed byte outside its allowed span, or let one through. So I'll compare the entries against the old switch carefully rather than rely on the run alone.